When the relay bridge loses its tcp: line and tries to reopen it, the whole program freezes until the attempt ends. If the far end is gone or silently drops connection requests, every retry blocks the event loop until the connect timeout, so the broker, the web page and the shared ports all stall in a steady rhythm. Reopening a tcp: line should no longer hold up the rest of the program. The outcome should arrive later as a notification, and the existing failure messages and timeout limit should stay the same.

Right now `TcpSerialPort::open` connects and waits for the socket before it returns. `RelayBridge::try_reopen` calls `open_line` from its timer and only goes on when that returns true. A refused connection fails fast. A host that drops SYNs does not, so each reopen attempt blocks for the full connect limit. The test's expected text, "no answer within 2000 ms", is that limit. The bridge repeats this for as long as the line is down. Making the blocking wait shorter would not help. What helps is not waiting at all.

So I will add an asynchronous open to `SerialPort` with two signals, `line_opened` and `open_failed(reason)`. The default implementation runs the synchronous `open_line` and queues the result, which is enough for lines that answer at once. Its contract is that neither signal fires before the call returns, so callers can connect their slots without racing. `TcpSerialPort` overrides it. It starts `connectToHost` and a single-shot timer set to `ConnectTimeoutMs`, then returns. The socket's `connected` signal finishes the open. An error or the timer firing ends it with a reason from `reason_of`, so the message text matches what the synchronous path gives. The socket options and state set after a connect (LowDelay, TCP_USER_TIMEOUT, `m_address`, clearing `m_received`, `m_connected`) move into a shared helper that both paths call. The synchronous `open()` keeps its own wait, so `on_connected` does nothing unless an async open is in progress.

Reporting is where it gets tricky. A failure needs `m_socket->abort()`, and calling that inside the socket's own `errorOccurred` emission is asking for trouble. The bridge may also call open again from inside the slot. I will therefore queue every report through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and do the abort inside that queued call. The queued call carries an attempt counter that `close()` increments. If the line is closed or reopened while a report is still queued, the report is stale and gets dropped. An address that fails to parse is also reported through the queue, which keeps the "never before return" promise.

The timer and an error can both arrive for one attempt, so `fail_open` returns early unless `m_opening` is still set, and it stops the timer. `on_error` sends errors to `fail_open` while opening and to `lose_line` only once connected. `close()` has to handle a socket that is still in HostLookup or Connecting state. The usual graceful disconnect makes no sense there, so `close()` aborts and returns. `open_line_async` begins with `close()`, which also clears the earlier attempt's state. The header will need the timer, the opening flag, the pending address, the counter and the new private methods. `TcpAddress` must also be default-constructible and offer `text()`; that still needs a look.

In the bridge, `try_reopen` stops the reopen timer before each attempt so only one attempt runs at a time. `open_failed` restarts the timer, and `line_opened` runs what used to follow a successful open: the log line, `line_changed`, the switchboard notice and `step()`. Other callers of `open_line` can keep using the blocking call.

The test should use real loopback endpoints in three cases: a listener that accepts, a closed port for "connection refused", and a listening socket whose backlog is already full so the connect hangs. In each case no signal may have fired when the call returns. Exactly one outcome must arrive. A timer ticking during the wait proves the event loop kept running. On success, `is_open()` and `device()` should match the address.